The stage stopwatches read the real system clock, so any test that checks stage timings gets different numbers on every run. The control-action solver for a processor is also fixed in place, so tests cannot substitute a double for it. Both should be supplied through the shared context so that runs repeat and the solver can be swapped.

The context already injects its wall clock as `Now`, a `std::function<double()>`, with a comment that it is injected so tests repeat. I want the same for monotonic time, as a `std::function<std::int64_t()>` in nanoseconds. Unlike `Now`, it gets a default: a free function `SystemMonotonicNs` reading CLOCK_MONOTONIC, declared at namespace level. Production code then needs no wiring, and a test only overrides it with a counter it controls. The stopwatch code that probably calls the system clock directly today still needs to switch to `ctx.MonotonicNs()`.

The solver becomes a `std::function<void(TProc &)>` that stays empty until start-up installs the real calculation. Callers must check for empty before invoking it. It sits next to `SolverReady`, which already guards re-entrant calls. `TProc` is already forward-declared, so the parameter type resolves. Tests should pin two things: elapsed times computed from a stepped fake clock, and that a test solver is the one called.